The ECO opening table can classify a game and give its code and name. Given a line such as "C50 Italian Game", it cannot give back that line's moves. Callers need the SAN moves of a named line, for example to show or replay the opening. An unknown line should yield nothing.

Today load() reads each table line as code, tab, name, tab, moves. It replays the moves on a position, skips the line if a move is not legal, and stores EcoOpening{code, name} in byKey under the final position's key. The move text is consumed and then dropped, so nothing maps a name back to its moves. Going through byKey would mean searching every entry for a matching code and name, and even then the moves are not kept. So I keep a second map in Table, movesByName, keyed by "<code> <name>" with a single space. It is filled at the same point as byKey, which means only lines that replay legally are stored. I expose it through a lookup in the header that returns std::nullopt when the line is missing.

The edge cases need some thought. If two lines share the same code and name, the later one overwrites the earlier one. That probably should be checked in the data. The moves are whatever follows the second tab, stored without trimming. A test should pin down one known line, such as "C50 Italian Game" returning its moves. It should also check that an unknown string gives nothing.